The flight screen's server calls are scattered across its handler files. Each handler builds its own server object, picks its own branch, company and flight arguments, and repeats the send-and-reload logic for flights, legs and classes. Some handlers also reuse other event handlers, such as the Check button's click, to get a reload.

All server traffic should go through one place, with one rule for which branch and company each call names. That stops the argument choices from drifting apart between files. Behaviour must stay as it is: the same sends, the same reloads and the same error handling.

The leg handlers each talk to the server directly. cdstrechooAfterPost sends pending leg changes through SendPendingChanges with SetTrecho and "VOOTRECHO", then builds a VooTrechoServer and calls GetTrecho with the current flight's company, number and the strip's branch. cdstrechooAfterDelete repeats the send. cdstrechooAfterScroll calls GetClasseVoo with branch, company, leg code and flight number. DeleteLegAndCheck reloads by calling sbtVerificarClick, so it borrows a button's click handler. The flight file does the same with SetVoo, and it calls cdsVooAfterScroll to reload legs. That means the dataset, server method and table name triple is written out in many places, and so is the choice of company.

I am moving all of this into one exchange unit and leaving the handlers as one-line intents. SaveChanges(*this, SavedData::Legs) looks up the dataset, method and table in a single table. LoadLegs, FollowLeg, FollowFlight and Reload take the place of the inline calls and the borrowed handlers. In that unit the company comes from one function. It is the flight's own company for legs and for classes loaded when the leg cursor moves, and the context company for Check and the class tab. I chose that over a simpler "always context" rule because legs run while the flight cursor changes, and they must ask about the flight under the cursor.

The edge cases are in the details. The flight file used to guard sends with ChangeCount() > 0, and the leg handlers did not. I need to check whether SaveChanges checks the change count itself, or whether it tolerates an empty delta the way SendPendingChanges probably did. Otherwise cdsVooAfterPost would start sending empty leg deltas. Scrolling must stay without a busy animation and must still let errors through uncaught, since callers depend on a failed load reaching them. Reload has to do exactly what the Check click did. The catch-and-rethrow in DeleteLegAndCheck stays as it is.

The flight, command-bar and mode files change along with this one, and the includes of server_methods, change_sender, application, showavi and vornia go away here. A test should pin down several things. Posting a leg sends the leg delta and then reloads legs with the flight's company. Scrolling to a new, empty leg asks for classes with an empty leg code. A refused leg deletion still runs the reload and rethrows.